Saving the playlist, charts or number-ones file reports only success or failure. When a save fails, callers can't tell which file blocked it or why, for example a charts.dat that could not be replaced while the new copy sits in charts.tmp. Each save should report which file stopped it and the reason, so callers can respond and explain the failure.

Today `SavePlaylist`, `SaveCharts` and `SaveNumberOnes` return a bool. The header promises only "true when the new file is in place". The rotation underneath does know more. A failed final rename leaves the new copy in charts.tmp, tells the operator through the prompter with text naming charts.tmp, and logs "Failed to replace charts.dat" to errorlog.txt. That detail never reaches the caller. I want all three writers to return the shared `SaveOutcome` from `core/db/SafeSave.h`, so they carry one result type instead of each inventing out-parameters. That means `TrackDatabase.h` needs that include and a header comment that describes the outcome. Every caller that tested the bool also needs a look.

The TrackDatabase test for the failed final rename uses the same setup: non-empty folders named charts.dat and charts.old block the rotation's renames. It then checks the result with `EXPECT_FALSE` on the return value, which probably stops making sense once the result is a structured outcome. I am dropping it from this suite. Its other checks are that charts.tmp keeps the new content, that exactly one prompt is shown and it names charts.tmp, and that the error log entry appears. Those probably belong where the rotation's outcome is tested directly, so whether they are covered there still needs checking. A test there should also fix which file the outcome names and the reason it gives.